The nutrient labels in the recipe detail panel cut a long stored value off by characters. A fifteen-digit figure or a long fraction shows only its first digits, which reads as a different number. The labels also say nothing beyond the bare figure. Each value should fit its label as the same number in a form that fits, and its tooltip should give the full value when the label shows a shorter one. The tooltip should also say what the value means: its share of the nutrient reference value, or that there is none. When some ingredients lack data it should say the value is only a lower bound and name them, and it should note when completeness was never recorded.

Today the constructor collects the five text columns and every nutrient column into one list and builds `m_lookup` right there. `ShowRecipeDetail` then sets each nutrient label to `ShortenedText(ValueToText(...), kShownNameLength)`. That trims by character count, so a long number loses its tail and the reader sees a different magnitude. No tooltip is ever set, and nothing about servings or missing ingredient data is read.

The tooltip needs two columns that only some databases have: `份数` and the data-gaps column. That means the lookup can no longer be fixed in the constructor. It should be built at the first recipe, once the database is open, so I'll keep the base column list in `m_columns` and build the query lazily in a `Lookup()` method. `HasColumn` returns an optional bool, and an empty result means the table could not be inspected. In that case I build a query without any column whose check failed for this recipe but do not cache it, so the next selection asks again rather than concluding the columns are absent. I only probe for the gaps column when the servings check itself succeeded, and I cache only when both answers are known. The two positions are 1-based like the existing cell positions, with 0 meaning "not there".

For the facts behind the tooltip, each cell now carries its column name, so I can gather a hash from column to raw value and hand it to `NutritionFacts` together with the servings count and the gaps. A servings value counts only if it is non-null and a whole number from 1 to 1000; anything else leaves servings unset. When no row matched, `m_shown.nutrition` is reset and the name recorded. That way a missing recipe clears both the texts and the tooltips, and the previous recipe's explanation cannot linger. The gaps come from `ReadDataGaps` on the stored field when the column exists, and otherwise from a default `DataGaps()`.

Showing a value moves into `ShowNutrientValue`. I still apply `ShortenedText` for very long non-numeric text, then hand the result to `FitNumberText` with the label's font metrics and contents width. That picks a notation that fits rather than slicing digits. The label has to be polished first, or its font and margins may not be final when the panel is first shown. If the shown text differs from the stored text, the shortened full value leads the tooltip. `NutrientToolTip` adds its explanation when it has one, and the parts are joined by newlines. An empty value with no explanation leaves the tooltip empty. Labels stay `Qt::PlainText`, since a number column may hold arbitrary text.

The header needs the new members, the column field on `NutrientCell`, the two methods, and `name` and `nutrition` on `ShownRecipe`. The composer's save path changes alongside to store the gaps column with composed totals, which is what gives that column meaning here.

Tests should pin down the tooltips for several cases: a sodium value with gaps, which should read as a lower bound naming the missing ingredients; calcium stored in grams but compared against a reference value in mg; carotene, which has no reference value; an empty value with no tooltip; and a null gaps value, which should read as "completeness unknown". Each should check that a following unknown recipe clears the tooltip. A second test stores a fifteen-digit number, a long fraction, a large negative and a short value. It should check that the shown text fits the label width, parses back to within 1e-3 relative, and that a shortened value leads its tooltip in the plain notation.